When many monitored targets fail in the same cycle, every failure fires its own desktop notice at once, and the desktop floods with near-identical pop-ups. Nothing lets a notice for a target replace that target's earlier one. The desktop should instead show one summary per cycle when many targets change state together, and otherwise one notice per target that shows its current state, not a pile of history. The SMS and mail alerts must behave as they do today, and the event log must still record every message before any alert is sent.

Today `OutcomeRecorder::announce` writes the message to the event log and then hands the alert sink three strings: the message, a kind code, and the row's description. The kind codes are bare literals. "0" means an error, "2" a timeout and "1" back to alive. Any sink that wants to know which target the alert is about, or whether it is a recovery, has to compare against those literals or pick apart the message text. Grouping a cycle's alerts into "N targets down: host port, …" needs the host and port as separate fields, and so does tagging each desktop notice with its target. Three strings can't provide that without brittle parsing.

So I'll make the recorder hand the sink one structured record. It holds a kind enumeration (Down, Timeout, BackToAlive) and the message, plus the snapshot's host, port and description, and the time of the outcome. `announce` will take the snapshot and that time instead of a description string. `recordFailure` will take the enum instead of a `const char*`. The two failure paths pass Down and Timeout, and the back-to-alive path passes BackToAlive, each with the `now` it already has in scope. Building the record in one place keeps the call sites short. The log-then-alert order stays as it is, and the message text itself doesn't change.

The other pieces move with this. The header declarations need updating, and so does the sink interface and each implementation. The gateway dispatch keeps sending only the message and description. The desktop notice holds alerts until the engine says a cycle has ended, on both the normal end-of-table path and the stopped path. The desktop notice also no longer forwards to the gateway itself, so the port probably has to fan alerts out to both sinks, and that wiring still needs checking. One test fake turns the kind back into a string through `static_cast<int>`. The enum's underlying values therefore decide what those existing expectations see, and I need to check that they still line up with "0", "1" and "2".

Tests should pin down that an error reaching the limit produces a Down record and a timeout produces a Timeout record. A first success after an alert should produce BackToAlive. Each record should carry the row's host, port and description. There should still be exactly one alert per run of failures that reaches the limit.